The feature tour's help pictures cover only three of the debug windows: the keypoint-comparison window, profiling and the log. The debug menu now offers its full set of windows, from the graph to the test environment and audio player, and the help has no pictures of them. The tour should also picture the debug menu's windows in use, on the same database. The robust search mode needs the tracks' landmarks, so the database has to hold them. The tour should fail if those pictures cannot be made, as it already does when too few searches hit.

Today the tour in scene 0 indexes the tracks, adds damaged rows for the errors window, plays pieces through Echoline and opens three debug windows through the menu actions `debugWindow`, `profiling` and `log`. It then pictures them through `DebugInspectionWindow`, `ProfilingInspectionWindow` and `MatcherLogWindow` on the main window. Those accessors and actions are going away. The main window now keeps a single debug workbench, returned by `Workbench()`, and it is created only in debug mode. The menu holds its debug items in an array, indexed by `MainMenu::DebugItem`. So the tour has to be moved to the new shape before it can gain anything.

The move is mechanical. I trigger `menu.Debug(Item::KeypointComparison)`, `Item::Profiling` and `Item::Log` in place of the old three actions. As far as I can tell, the old "Отладка" item opened the same `DebugWindow` that "Сравнение контрольных точек" now opens. After that, the debug window, the profiling window and the log come from `bench.Debug()`, `bench.Profiling()` and `bench.Log()`. I dereference `*window.Workbench()` with no check, because the tour already depends on debug mode for the debug menu to be visible. Whether the tour's settings really force debug mode still needs a look, since a null workbench would crash here rather than fail cleanly.

The new pictures need material the tour does not have yet. The player wants a longer piece of an indexed track, and I cut 60 s of track 1. The test environment wants a folder with two indexed tracks and the piece no track holds. I reuse `b.wav`, the non-indexed piece the tour already makes in the work folder. I link the indexed tracks with `QFile::link` rather than copy them, because they are full library files. The index is clamped to `kTracks - 1` and then taken modulo the library size, so a short library still yields valid paths. If any step fails, I clear the player path, and the caller treats that as a failed picture instead of drawing windows over missing files. The helper that drives the windows lives in a separate header, `tours/workbench_pictures.h`, so this file stays about the overall order.

The robust mode matches on landmarks, and the index command may not write them. Scene 0 therefore calls `testing::AddLandmarks` on the database. I compare its count with `tracks.size()`, so a partial landmark set aborts the tour up front instead of producing misleading pictures later. The recorded scenes do not picture the workbench, so they skip the call, just as they skip the damaged rows.

Order matters at the end. The errors window and the search parameters window are still open from earlier pictures. I close both before picturing the workbench so they do not overlap its windows, and I close the main window only afterwards. The exit code now requires `pictured` along with `found >= 3` and `missed >= 1`, so a broken workbench picture fails the tour.

A test, or the tour run itself, should pin down the following. Scene 0 returns nonzero when the workbench material cannot be made, and when the landmark count differs from the number of indexed tracks. The debug, profiling and log pictures still come out under their old names. Running the recorded scenes does not touch landmarks.